When a page is rescanned, the list of found addresses should be updated in place rather than simply replaced, so that what the user has selected in it survives. Entries still on the page should keep their place and their selection. Entries that are gone should leave. New entries should appear next to their neighbours in page order, unselected. Entries that differ only in letter case should collapse into one, spelled as the page now spells it, and keep the selection if one of them had it. Without this, each rescan can throw away the user's picks.

Today the found list is probably a plain string list model whose contents are overwritten with the fresh scan result. An overwrite resets the model, and a view's QItemSelectionModel loses every selected row. The scan itself is correct. The problem is how its result reaches a list the user is working in. So I want a FoundListModel that takes the fresh list together with the view's selection model, and reconciles the two in a merge(fresh, &selection) call.

The rules I want to pin down are these. Entries present in both lists keep the shown order, even where the page now orders them differently. Entries no longer on the page are removed. A new entry goes in right after the entry that precedes it in the fresh list, so with c, a shown and a, b, c, d fresh the result is c, d, a, b. Matching ignores letter case, and the surviving text is the page's spelling. A second shown entry that matches the same fresh entry is dropped. If the entry that carried the selection merges into another, the survivor should stay selected. Removals and insertions should go through row removal and insertion signals, so the selection model adjusts itself.

The obvious alternative is to compute the new list, call setStringList, and reselect by text afterwards. That works, but for a handful of changes it needlessly resets the view and its scroll position. The opposite extreme is just as bad: a rescan that interleaves a new entry after each of many old ones would emit a separate insertion for every one. So past some number of separate insertions I fall back to replacing the list in one go, and then restore the selection by entry text. The exact cutoff belongs in the model. The test only uses a case far beyond any sensible limit: a hundred shown entries, each followed by a new one.

The test is data driven and checks both the final string list and which rows are still selected. The cases cover an unchanged rescan, new entries landing unselected in page order, gone entries leaving while others keep their selection, shown order preserved against a different page order, the case-folding and repeat rule, and the bulk-replacement path still restoring its selection. After that, the code that now overwrites the list on a rescan needs a look so it calls merge with the view's selection model. The new header has to be included where the test and that code use it.